Asking the FFT plan cache for an absurdly large length (near 2^63, or UINT64_MAX) can map onto the cache key of some small length. The caller then gets the wrong shared plan. Such lengths should instead be refused with std::bad_alloc, without ever reaching the planner.

Right now `plan_for` computes `key_of(len, dir)` straight from the caller's length, takes the cache lock, and looks the key up or plans on a miss. The test notes that a length like 2^63 + 8 or UINT64_MAX would otherwise wrap onto a small length's key. So a huge request could either hit an existing small-length plan or insert one under a colliding key. I could widen the key or key the map on the (length, direction) pair. But no buffer can hold more than the largest point count anyway, so such lengths are meaningless. A cheap guard at the top of `plan_for` keeps every legal key distinct.

The guard throws `std::bad_alloc` when `len > kMaxPoints`, before the key is formed and before the lock is taken. A length equal to the limit is still allowed. `bad_alloc` fits because the request is really one that no allocation could satisfy. It comes from `<new>`, so `<exception>` can be dropped from the includes. The header comment on `plan_for` should state the new throw. The test should pin down that both huge values throw, that no plan is made, and that the cache size stays unchanged.